Calculator's two add() overloads overflow when a sum goes past the range of int, which is undefined behaviour and gives clients meaningless results. A sum beyond int should saturate at the nearest limit, and the class comment should document this.

Today both add() overloads are inline in the header and return a + b or a + b + c in plain int arithmetic. Any sum beyond int's range is signed overflow. The arguments can come from remote clients, and invoke now converts arguments whenever no loss occurs, so values at int's extremes can arrive. Clamping to the nearest bound gives a defined answer that is easy to document. I prefer that to refusing the call, because the interface has no error path to use. I also prefer it to wrapping, which would produce a surprising sign flip.

I'll move both bodies into the source file and widen the arithmetic to qint64. A sum of three ints fits there, so one helper can bound the result with qBound against std::numeric_limits<int>. The header comment should state the rule with the boundary examples: add(2147483647, 1) gives 2147483647, and add(-2147483648, -1) gives -2147483648. Tests should pin both of those, plus a three-argument sum that overflows only partway through.